The viewer's window shows no icon in taskbars and window switchers, so it looks anonymous next to other applications. The window should carry an icon, taken from the icon theme when one is available and otherwise from an icon built into the program. The startup test should fail whenever the window comes up without one.

The startup test in tst_Startup::closingEndsWithZero launches the viewer and waits for its window with display.windowOf. It then asks the window to close through requestClose and checks that the process exits. Nothing in it looks at whether the window advertises an icon. Taskbars and switchers read _NET_WM_ICON, so the check belongs right after the window is found and before it is closed. The application also has to set a window icon, theme first with a compiled-in fallback, and that work is in other files.

For the test I add an iconSize helper next to windowOf. It fetches only the first two CARDINALs of _NET_WM_ICON, which are the width and height of the first icon. Fetching the whole pixel data would cost more and tell the test nothing extra. If the reply is missing, or the value is not exactly 8 bytes, the helper returns an empty QSize. A zero width or height also reads as empty. The test then fails with a message saying the window has no icon.